The `landmarks` and `aois` subcommands can only get landmarks by running the landmark program on a face image. They cannot use an OpenFace landmark CSV that already exists, such as FeatureExtraction output of a video. Users want to point these commands at such a file. They also want to take one frame or the median over confident frames, and to get a clear refusal when those frame choices make no sense.

Today the shared header for the subcommands has helpers for settings, the output folder, display options and the landmark timeout. It has nothing that chooses frames of a landmark CSV. The timeout option validates its value with an inline CLI11 lambda that requires a finite number above 0. Both `landmarks` and `aois` are gaining a way to read a CSV, so I'm putting `--frame N` and `--min-confidence C` in one shared place. That means an options struct, an `addLandmarkFrameOptions` that registers both flags, and a `useLandmarkFrames` that copies them into `LandmarkProgram::frames`. Duplicating this in each subcommand would drift. When the program's `openFace` is not a landmark CSV, as `isLandmarkCsv` decides, the frame options are meaningless, so I throw `CommandFailed` with status 2 and name the program.

`--min-confidence` only has to be a finite number. The minimum-confidence check is a separate lambda for that reason. I'm also lifting the positive-number check into `positiveNumber(what)`, and the timeout will use it. It also starts the parsed value at NaN. Tests should cover: a CSV with `--frame` sets the frame; the frame options with a real program exit with status 2; a non-numeric confidence or timeout is rejected with the quoted text in the message; and no options given leaves the program untouched.